The game's sound playback goes through Qt, but the component that actually drives audio output cannot be tested on its own, and nothing confirms how it behaves. It should be possible to start and stop a sound, ask whether something is playing, and trust that a corrupt or unreadable sound file silently plays nothing and never leaves playback stuck "on".

The sound tests currently work through a fake player that records plays, so they check which file would be played but never exercise real Qt output. I want the QSoundEffect-backed output split into its own class with a small interface: play(source, loop), stop(), and isPlaying(). That way QtSoundPlayer can depend on it, and a test can drive it directly. I am choosing a thin wrapper over QSoundEffect and not hand-rolling a decoder, because Qt already reports load errors. The wrapper only has to turn an error status into "not playing" instead of leaving a pending state set.

The test should cover three things. Output is idle at construction. A built-in offensive sound from offensiveSoundResource(1) can be started, and after stop() it reports idle. A file with a RIFF/WAVE header followed by junk must end up not playing. Loading is asynchronous, so the test polls with QTest::qWait for a bounded number of iterations before it asserts. QtSoundPlayer probably needs updating to use the new class.